On Western Windows systems, the program's Chinese labels in the message font can come out as boxes or garbage. This happens when the system message face is something like Segoe UI or Tahoma and the process runs with the UTF-8 code page. The system face claims to have the Chinese glyphs, so no Chinese face is substituted, but drawing the text still fails. The labels should render correctly on any system where a Chinese face is installed.

Today makeMessageFont takes the system's lfMessageFont and asks drawsChinese whether that face has glyphs for a sample Chinese string. It does this by selecting the font into the screen DC and calling GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. Only when that check fails does it switch to GB2312_CHARSET and to availableFace("Microsoft YaHei UI"). The trouble is that a Western face can report the glyphs as present because it borrows them through font linking, and with the UTF-8 code page that borrowing does not work at draw time. So the check says yes, nothing is replaced, and the text breaks. Querying glyph indices more cleverly would not help, because the probe answers a different question from the one drawing depends on.

I will drop the probe and decide from the face name. If chineseFace(font.lfFaceName) returns empty, meaning the face is not a Chinese face itself, I replace it with the available YaHei UI face. I keep the system font's height and weight. I also set lfCharSet to GB2312_CHARSET in every case, not only when substituting, so a face that is already Chinese is still created for that charset. drawsChinese then has no callers and goes away. I should check that chineseFace recognises the names a Chinese system actually reports, including localized ones. A test should pin down three things: a Segoe UI message font ends up as the YaHei face with GB2312, a Chinese system face is kept, and the fallback when metrics cannot be read still returns 黑体.